The "X is not a team of table.txt; did you mean Y?" message is put together by hand in several checkers, and small text helpers such as two-digit formatting are copied between files. The wording should come from one place so it cannot drift between tools.

In this file, the fixtures checker's check_known lambda builds the unknown-team message itself. It joins the team with " is not a team of " and kTableFile, then adds "; did you mean …?" when near_match returns something. The form checker and another unknown_team helper repeat the same few lines. The file also keeps a private two_digits(int), and the calendar code has its own int64 copy. Copies like these tend to drift. A shared not_one_of(typed, what, names) next to near_match fixes that for the message, and two_digits can move into wording.h. Passing "a team of " plus kTableFile as the what argument keeps the exact current text.

Here I include wording.h, delete the local two_digits, and call not_one_of from check_known. Callers of two_digits with an int are probably fine with the int64 parameter, but that needs a check. A test should confirm the message is the same byte for byte, both with and without a near match.